Converting a file with `-i` (in place) breaks hard links. When the file has a second name, only the name passed on the command line gets the converted text, and the other name keeps the old contents. Users expect in-place editing to change the file itself, so every name that refers to it should see the new text. A test should guard this behaviour.

Today `-i` probably writes the converted bytes to a new file and renames it over the original. A rename only points one directory entry at a new inode, so a second hard link keeps the old data. To keep links intact, the program has to rewrite the existing file's contents instead of replacing the file. There is a catch: the output size has to be known, or the input must be fully consumed, before the original is overwritten. Otherwise we would read from the same file we are truncating. So I stream the output into a temporary file first and count its bytes there, then copy it back into the original and truncate to that length. This also keeps working when the text is too large to hold in memory. Copying back is not atomic like a rename. That is the cost of keeping the links.

The test creates `linked.txt` from `m_good` and takes the expected bytes from `editorBytes`. It makes `other-name.txt` with `::link` and runs the program with `-i` in `m_dir`. It then checks that stderr is empty, the exit status is 0, and both names read back as the expected bytes. Last, it removes both files so later tests start clean.